The test seam's shared state (fault checks and the event record) has no protection when several threads of a test use it together. The seam needs a lock that the same thread can take again, and it must also build on Windows, whose toolchain offers no standard mutexes.

Under KELVAST_TEST_SEAM the header declares CheckFault, which counts calls and reports armed faults, and a function that appends events to a record. Nothing here guards that state. Tests that drive the service from several threads can therefore race on the counters and the record. I want one lock type for the seam's state, and it has to be recursive because a thread may re-enter while holding it. On most platforms std::recursive_mutex does this, so I include <mutex> and alias SeamMutex to it.

The Windows builds use the compiler's win32 thread model, which lacks standard mutexes. There I declare a small non-copyable class with lock and unlock, implemented over a system critical section in win32/seam_host.cpp. Critical sections are already re-entrant. To keep windows.h out of this header, I reserve aligned opaque storage of 64 bytes. The implementation file should check, with a static_assert, that CRITICAL_SECTION fits in it. The seam code still needs to take the lock with lock_guard-style RAII around its state. A test should hammer CheckFault and the record from several threads and check that the counts and event totals are exact.